The test helpers carry pieces that only one test uses, or that nothing uses, and one helper makes its failures confusing. When nothing arrives on a topic, the shared first-message helper records a failure but then hands back a default-constructed message. The caller then compares that against the expected one, so a single problem shows up as two failures, one of them a misleading mismatch. The clean-coverage trigger test also hides a simple sequence inside a fixture whose member order matters. I want these tests smaller and easier to read, and a missing message should be reported once, clearly.

Today `expectSent` hands its work to `skelmar_test::firstReceived`. That helper builds an `Inbox`, keeps calling `publish` until `waitForCount(1, 20ms)` succeeds, and reports a timeout with a non-fatal `EXPECT_TRUE`. Because a function that returns a value cannot use a fatal assertion, it then returns `MessageT()` when the inbox is empty. `expectSent` then runs `EXPECT_EQ` against that empty message. A missing delivery therefore produces a second failure that looks like a content mismatch. As far as I can tell, `expectSent` is the helper's only caller.

The simplest fix is to move the body into `expectSent` itself. It returns void, so I can use `ASSERT_TRUE` with the "nothing arrived on <topic>" message. The test stops there, and the comparison against `inbox.messages().front()` runs only when at least one message is in the inbox. That also makes the `size() > 0` guard unnecessary. I would rather do this than keep a general helper whose signature forces a fallback value. I'll remove `firstReceived` from the shared header, and I'll carry the comment about asynchronous matching over to `expectSent`. Other users of the header probably need a quick grep before it goes.

`TriggerTest` is a fixture with a single test. Its behaviour depends on member declaration order, and that order needs a comment to explain it. Its `startService` is called in exactly one place. I'll turn it into a plain `TEST` with locals, declared in the order the story unfolds. That order is the log capture, then the mutex, the request multiset and `hold`, then both nodes, the unit and its spinner. After that comes the first call, which expects false because no service exists yet. Last come the service and its spinner. The lambdas now capture by reference instead of `this`.

Destruction order needs care. Locals go in reverse order, so `server_spinning` stops first, then the service, then the unit's spinner, the unit and the nodes. The mutex, `requests` and `hold` are destroyed after every object whose callback can touch them, and the log capture outlives everything. The old fixture stopped the unit's thread before the server's. Here the server's thread stops first. I need to check that nothing still waits on a server response at teardown. Since `hold` is cleared before the concurrent calls, that is probably fine.

`hold` can now start as true. The first trigger runs with no service, so the value doesn't matter for that call, and the explicit assignment before starting the service goes away. The behaviour stays the same. The slow call still expects true because the request was sent, and the later calls proceed once `hold` is false.

While tidying, `LogRecord::file` looks unused. I'll drop the field and its filename capture in the sink, after grepping for readers. For tests, the existing ones should still pass unchanged. What matters is that a deliberately silent topic produces a single "nothing arrived" failure rather than also reporting an inequality. The trigger test should still record every request in `requests` and end without crashes at scope exit.